When the cursor sits inside a table cell, the editor toolbar's attachment button stays enabled, even though the editor will not put an attachment into a cell because cells hold text only. Clicking it does nothing useful and gives no explanation. The button should grey out while the cursor is in a table, and its tooltip should say that attachments cannot go inside a table, the same way the table button already explains that nested tables are unsupported. Tooltip refreshes from shortcut changes must not overwrite that explanation. The button should return to normal when the cursor leaves the table.

Today `updateFormatState` already handles one insert action that makes no sense in a table. When `inTable` is true it disables `m_table` and replaces its tooltip with "Nested tables are not supported". When the cursor leaves the table, it restores the normal tip through `shownTip` from the stored `kFullTipProperty`. `m_attachment` gets no such treatment, so it stays enabled inside a cell. The editor then refuses the insert, and the user gets nothing back.

The fix is the same pattern for `m_attachment`. When `inTable` is true it is disabled with the tooltip "Attachments cannot go inside a table". Otherwise its full tip goes back through `shownTip`. I'll add a short comment saying why: a cell keeps text only. I thought about letting the button stay live and having the editor show a message on refusal. But the toolbar already has a place for this kind of explanation, and keeping both insert actions consistent is clearer.

The second place is `setShortcutCheck`. It walks every action and rewrites its tooltip from `kFullTipProperty`. It currently skips only `m_table` when that action is disabled, through the special case `action != m_table || m_table->isEnabled()`. With a second action carrying a "why disabled" tooltip, adding another named exception would not scale. I'll change the condition to `action->isEnabled()`, with a comment saying a disabled insert action keeps the tooltip that explains why. That covers `m_table` and `m_attachment` alike.

I need to check what else this general condition affects. Any disabled action now keeps whatever tooltip it had instead of being refreshed. That seems harmless. A disabled action's shortcut hint matters little, and the next `updateFormatState` call restores the full tip once it is re-enabled. One case probably needs a look: when the whole toolbar is disabled for a view-only note, `m_toolbar->setEnabled(editable)` in the main window disables the widget. I believe that leaves each `QAction`'s own enabled flag alone, so those tooltips would still refresh. I'll confirm that. I should also confirm that `m_attachment` stores its full tip in `kFullTipProperty` like the others. If it doesn't, restoring it would produce an empty tooltip.

The rest of the file only needs reformatting. Several `addFormatAction` calls and the colour lookup in the icon engine's `paint` are wrapped in a way the formatter now lays out differently. These are whitespace-only rewraps with the same arguments and lambdas, so behaviour is unchanged.

A test should put the cursor in a table cell and assert that the attachment action is disabled and its tooltip says attachments cannot go inside a table. It should then move the cursor out and check the action is re-enabled with its normal tip. It should also call `setShortcutCheck` while the cursor is in the table and check that both the table and attachment actions keep their explanatory tooltips. Finally, it should check that an enabled action's tooltip still gets updated by that refresh.